The variable table reports success or failure as an int32_t that is only ever 1 or 0. This covers loading variable.csv, setting an integer or string variable, reading a string variable, and copying whole records. Callers and tests have to compare against 1 or 0, and the signature hides that the result is a yes/no answer. These results should be plain true/false, matching the picture loaders and the sound file reader, which are being moved the same way.

Today LoadVariables, SetInt, StringValue, SetString, CopyIntRecord and CopyStringRecord each return 1 on success and 0 when the name or record is absent. LoadVariables returns 0 when the data reader fails, after clearing both tables. None of them carries any other code, so the int32_t only invites callers to test against magic numbers. The comments already describe them as "1 when read" and "0 when the name is not…", which reads as a boolean. I'll switch the declarations and definitions to bool and reword the comments as true/false. StringValue still assigns an empty string when the variable is missing; it just returns the pointer test instead of a ternary. LoadVariables still compares ReadTableFile against 1, because that reader's contract isn't mine to change here.

IntValue and Evaluate keep returning int32_t, because those are real values, not status. Callers comparing with == 1 or == 0 still compile through the bool-to-int promotion, so nothing breaks silently. Still, every call site should be checked, and any that store the result in an int or pass it on as a script result needs a look. The existing test should move to EXPECT_TRUE/EXPECT_FALSE. It should keep pinning that lookups ignore case, that SetInt clamps (-1 → 0, 11 → 10) and still reports success, that an unknown name gives false and leaves IntValue at 0, and that SetString cuts at 255 bytes.